A table imported from a book list comes out bare, with nothing saying where its rows came from or which shares were asked. That holds both from the command line and from the Insert Table dialog in the workbench. The section should carry a leading comment naming the source and the asked shares. The dialog should offer that comment ticked by default and reachable with Tab, so the origin of a table is not lost once it sits in a file.

Today `ImportTable` hands back a section that starts with the header line. The command-line tool writes only `imported.section`. The dialog's comment checkbox starts unticked, and it sits with the other offers on click-only focus, outside the tab order. The comment text probably comes from the import itself, in a `comment` field that the tool and the dialog each prepend. I pass the file name from `QFileInfo(options.tableSource).fileName()` as the source name. Rows pasted into the dialog have no file, so they read "from rows pasted". This keeps the section text unchanged, so anything checking section content alone still works.

The workbench test for inserting at the cursor rebuilds what it expects from `ImportTable`. Because the dialog now ticks the comment by default, that expectation becomes `imported.comment + imported.section`, and it should start with "; [Device] from rows pasted". The test should still check that the insert lands on the cursor's line as one undo step. The tool tests are affected too: the output now leads with the comment line, so a test that checks the output starts with the header must look for "\n[Goods]\n" instead.